Tests that seed a teams archive ("Squadre.pro") currently build each record by hand. They chain TeamBytes field setters and then write the raw byte records. Every test file does this its own way: one declares a private Team struct, another keeps a table of field ids, and the RTF tests repeat long setter chains. This is noisy and easy to get wrong. The tests should be able to describe a team as a plain value with named fields, such as name, ATC, leader and members, and hand a list of those values straight to the archive writer. The tests should keep covering exactly what they cover today.

At present the RTF command tests include the TeamBytes header and fill records field by field. In writeTwoTeams a fully populated team is built with a chain of set calls covering Squadra, Forme, ATC, Caposquadra, Cacciatori, Email, Vicecapo, Capocanaio, Capoposta, Note, Segnala, File01 and Desc01. The test then passes the raw bytes to writeTeams after a first record that holds only "Alfa". AMissingArchiveOrRecordWritesNothing builds a QList<QByteArray> of identical "Alfa" records. The team list tests go further: they declare their own Team struct and a store helper that does the conversion. writeTeams itself lives in the TeamBytes header and takes raw byte arrays.

The need is a shared, readable way to describe a team. I want a TestTeam aggregate in a TeamArchive support header, with designated-initializer fields: name, forms, atc, leader, members, emails, deputy, dogs, posts, note, flag, file01 and desc01. A writeTeams overload in that header will take a QList<TestTeam> and map each field onto the TeamBytes layout. I could keep the raw-bytes writeTeams and just add a conversion helper. But then every caller would still carry the byte plumbing, and the reason for the change is to keep the tests in terms of meaning, not offsets. So the byte-level writer moves out of TeamBytes.h. That header is reduced to the layout table and drops its QFile, QList and QString includes.

The field values must stay byte-exact. The full team relies on surrounding blanks in the name, mixed CR, LF and CRLF breaks in members, Latin-1 bytes such as \xE0 and \xEC, and the \x80 byte and backslash in the note. So TestTeam fields should be QByteArray, not QString, to avoid any encoding round trip. Unset fields must default to empty so that {.name = "Alfa"} produces the same record the old code made. The QList<TestTeam>(c.teams, {.name = "Alfa"}) form must work for zero records too, when teams is 0. The designated initializers must follow the declaration order of the struct.

The other test files that seed teams, the list and search tests, have to switch to the new header. Their local Team struct goes away. The EachCriterionSearchesItsOwnField test becomes a list of TestTeam values. Any remaining user of the old raw writeTeams still needs a look. The existing tests already pin down the behaviour. The RTF output for alfaDocument and fullDocument, and the missing-archive and missing-record cases, should pass unchanged. If they do, the new writer lays out the bytes exactly as the hand-built records did.